When the results table fills with enough rows to need a vertical scroll bar, a horizontal scroll bar shows up along with it. The last column is sized from the window width when the form resizes. It does not account for the space the vertical scroll bar takes, so the columns end up a little wider than the visible area. The last column should always fill exactly what the table can show, whether or not the vertical scroll bar is present. Then scrolling down never forces the user to scroll sideways as well.

Today Form_Resize sets column 2's width from the client width in twips. It subtracts three margins and the widths of columns 0 and 1, and it only applies the result when that rest is positive. That estimate is based on the form's geometry, not on what the table actually displays. When rows push in a vertical scroll bar, the viewport narrows, but nothing resizes the form, so column 2 keeps its old width. The header then overruns the viewport, which brings in the horizontal scroll bar. Rows also arrive without any form resize at all, so hooking only Form_Resize can never catch this.

I want the width to follow the viewport itself. I'll move the calculation into its own helper, fitLastColumn. It takes pixelsToTwips(TableView->viewport()->width()) minus the widths of columns 0 and 1, and it keeps the rest > 0 guard, so a tiny viewport leaves column 2 alone rather than setting a negative width. The margin arithmetic disappears because the viewport width already excludes the frame and any scroll bar. I'll install MainForm as an event filter on the viewport and call the helper on QEvent::Resize. I'll also keep a call in Form_Resize. The window-title code there used a local table reference, so it switches to m_grid->Rows(). The header needs a matching declaration.

Twip conversion rounds, so the fit can be off by a pixel or so. The test should allow a small tolerance, not expect an exact match. The test should fill the grid with enough replies, around 40 rows, in a short window so that the vertical scroll bar appears. It should then check that the header length matches the viewport width within a couple of pixels and that no horizontal scroll bar is visible. The old margin-based assertion goes.